A domain's availability cannot travel as itself through QVariant, for example as a model role or an argument to an invokable. Callers such as the desktop search's watch action turn it into its raw string first, and special-case the checking state. The enum should pass as-is and read as its number.

Today `DomainAvailability` lives in a `verdict` namespace marked `Q_NAMESPACE` and `Q_ENUM_NS`, with a using-alias into `orvane`. The comment says the namespace exists only to carry the meta-object that the windows read value names from. Because the value does not reach callers well in a QVariant, `serveDesktopSearch` builds a string for `m_historyActions->watch`. It compares against `checking` and passes an empty `QString` when the name is still being checked. I want `watch` to take the enum directly. The plan is to put the enum inside a `Q_GADGET` struct named `Verdict`, declared with `Q_ENUM`, and keep a `DomainAvailability` alias so existing spellings still compile. Another option is to leave the namespace and register a metatype by hand, but a gadget already supplies the meta-type.

Any code that spells out `verdict::` needs a look. The `watch` signature changes to take the enum. The "checking means no verdict yet, so check first" rule probably has to move into `watch`. A test should pin four things:
- a value in a QVariant converts to its integer;
- `watch` given `checking` still checks first;
- `watch` given a known value records it;
- `rawString` keeps its output.